Writing a large XML file through the DOM wrapper is slower than it needs to be. When a writer sets the same attribute value or text on every element of a table, the wrapper converts that QString to cleaned UTF-8 again on every call. It drops the characters XML cannot hold and encodes the rest each time, even though the result never changes. Writers need a way to convert a repeated value once and then set it as an attribute value or element text as often as they like. The stored result must match what the QString calls store.

Today both XmlElement::setAttribute and XmlElement::setText take a QString. Each builds a StorableUtf8 on the spot. Its constructor first checks with std::none_of whether any character is unrepresentable. If one is, it copies the kept characters into a new QString. Then it encodes into a QVarLengthArray<char, 256> with a QStringEncoder, writes a terminating zero and shrinks the buffer to fit. That is reasonable for a one-off value. But a writer filling thousands of rows with the same column names or values pays for the scan and the encoding on every single row. The conversion result depends only on the string, so it can be cached by the caller.

I want a small value type, XmlText, that holds the already-cleaned UTF-8 in a QByteArray, plus overloads of setAttribute and setText that accept it. It has to be a public type in the header, since users construct it by name and keep it across calls. A QByteArray makes it cheap to copy and keep around. The stack buffer of StorableUtf8 suits a temporary, not a stored value.

To keep the two paths identical, I will not duplicate the cleaning and encoding logic. I will pull the body of StorableUtf8 into a template, storableUtf8(value, out), that works on any buffer with resize and data. The QVarLengthArray and the QByteArray then share one implementation. One detail: the helper leaves the zero terminator inside the size. QByteArray keeps its own terminator, so the XmlText constructor chops one byte afterwards. Then size() is the text length and utf8() is still zero-terminated through constData(). StorableUtf8::size() keeps subtracting one as before.

The QString setAttribute can simply forward to the XmlText overload. An attribute is set once per call, so constructing the XmlText costs the same as the old StorableUtf8, apart from a heap allocation for QByteArray. That is acceptable. For setText, the child-clearing and text-node creation move into a local replaceChildrenByText(node, utf8, size). Both overloads call it: the QString one through StorableUtf8, the XmlText one through a small xmlChars cast helper. There is one behaviour difference to watch. The old code returned early on text.isEmpty() before converting. The helper now returns when the encoded size is zero. That also covers a text made entirely of unrepresentable characters. Previously such a text produced a call to xmlNewDocTextLen with length zero, and now it creates no node, which matches the documented "none for an empty text".

Edge cases: a default-constructed XmlText has a null QByteArray. constData() on a null QByteArray still returns a pointer to an empty zero-terminated string, so passing it to xmlSetProp gives an empty attribute value. Its size of zero makes setText just clear the children. requireElement must still run first in both XmlText overloads, so that a null element throws the logic_error rather than dereferencing node_.

The test should pin down that the cached path cleans exactly like the QString path. It should take the same pasted string with control characters, build an XmlText once, set it as both an attribute and text on a fresh element, and compare the values read back with the expected cleaned string. An empty XmlText passed to setText, leaving no children, would be worth covering too.